When the database query behind the item analysis fails, the screen is left broken. The grid gets unbound and emptied, and the error is not reported sensibly. A failure should show a "Cannot Display" message, and the previous analysis should stay on screen untouched.

LoadAnalysis currently unbinds LTranNo and LTranType from m_source, unbinds DetailGrid, and closes AnalysisRst before it calls itemAnalysisRows. If that query throws a DbError, the old recordset is already gone and the controls are unbound. The exception then escapes to whatever called LoadAnalysis. The fix is to run the query first, into a local Recordset, inside a try. On DbError I report error.message() through Messages::information with the title "Cannot Display" and return before anything is torn down. Only after the query succeeds do I unbind, close and swap in the new rows.

TradeReport::LoadReport has the same ordering problem, so it gets the same treatment. Its PrintBttn_Click currently calls LoadReport inside the try that catches "Cannot Print". That call has to move after the try, so that a display failure is reported as "Cannot Display" and does not surface as a print error. The TradeReport test covers this. It renames a table, checks that the message titles are "Cannot Display" then "Cannot Print", and checks that the grid still holds 4 rows and TIn still reads 155.00. An item analysis test should probably check the same thing.